When the USB cable is unplugged or its link fails mid-run, the writer reports that the target stayed busy or answered wrongly, which sends the operator to look at the board. A gone cable should be reported as a cable problem, with the no-cable status, whichever adapter library is in use.

In this header the MPSSE library fails every call after a USB failure with MPSSE_STATUS_USB_FAILURE, a private constant of 4. The virtual adapter has its own VA_STATUS_DEVICE_GONE, also 4. Neither is tied to anything the adapter interface defines, so the front end cannot tell "device gone" apart from other statuses without knowing each library. I am defining ADAPTER_STATUS_DEVICE_GONE in adapter_library.h and having both libraries take their constant from it. That keeps the value at 4 for existing callers, and it gives the connection code one status to watch. I prefer this to a per-library mapping table, which would have to grow with each library. The header comment also needs to say that a transfer timeout counts as a USB failure.

On the caller side, the connection code records the gone state through noteAdapterStatus and adapterGone. Then openCable's set-up and identity read, waitReady, and flashStepFailure can report STATUS_NO_CABLE instead of "target stayed busy". An interruption still takes priority over this. Tests should pin down two things. First, a device that vanishes mid-run, either through the virtual adapter's vanishAfterCalls or through emulated-cable faults, yields the cable-gone failure. Second, a target that is merely busy still yields the target-disagreed status.